Exporting places sometimes deletes partial files it should not touch. One case is a file that another export is still writing, for example from another machine sharing the folder, where a process number means nothing here. Another is a file that belongs to another user. Export also breaks when old leftovers already use the names it would pick. Each export should clean up only what is truly abandoned and should always find a free name.

Today `exportPlaces` calls `detail::removeLeftoverReplacements` on the destination's folder before it creates the replacement file. It judges leftovers by the pid and name embedded in `.name.pid[-n].tmp`. On a shared folder, a pid written by another host can look dead here while that export is still writing. A process that reuses our pid can also meet a pile of `mine-n` names it did not create. I want that cleanup tied to the replacement file itself, not done up front in `exportPlaces`. A file should be removed only when no export holds it, which probably means the replacement holds an exclusive `flock` while it exists. Files owned by another user should be left alone. Name choice should step past taken names rather than fail. The details are in `ReplacementFile`, which I still need to go through.

With the cleanup gone from the top, I'm also restructuring `exportPlaces`. The success path returns from inside the try. The `CannotCreate` catch only records the error, and the in-place fallback runs after the try block. That way, a `filesystem_error` from `writeInPlace` becomes a `cannotWrite` saying the file may now be incomplete, instead of escaping raw. The test should hold one leftover under `LOCK_EX` and create another owned by uid 65534 (only possible when run as root). It should create 40 `mine-n` leftovers, run an export, and check that both kept files still exist.